When an optimization asks for more tests than there are untested parameter combinations (for example, a random search of ten tests over only four combinations), the run quietly stops early and reports success. A batch run then ends as if everything worked. The run should keep the tests it did, but report that it stopped short, so that scripts can notice.

Today, in RunModeWork's test loop, when mode is RUN_MODE_OPTIMIZE and NextParameterCombination(i) returns false, the loop just breaks. The function then returns 0 whenever last is nonzero, so a run that did fewer tests than count looks the same as a complete one. NextParameterCombination probably logs "Unable to find an untested parameter combination." itself, but that message does not reach the exit status. I don't want to throw the finished tests away, so I keep the break and everything after the loop: the summary log and the SaveEveryTest step still run on what was done. At that break I set a local exhausted flag and call SetResultCode(RESULT_STOPPED). The return then becomes -1 when exhausted, even if last is set.

It still needs a look whether later code overwrites the result code once the function returns -1. The batch test should pin the behaviour down. It should write a random-mode script with two parameters of two values each and ask for ten iterations with OptKeepNoTrades on. It should then expect RESULT_STOPPED from the command line, four listed results, and the error-log message.